The GUI test fixtures repeat themselves. Two test fixtures each carry their own copy of the helper that starts a new fixture type and imports a file from tests/data. The wheel-link fixture also repeats, in its slot-set helper, the whole routine for opening the channel-set dialog and filling it in. These should live once, in the shared base fixture, so that every test uses the same steps and they cannot drift apart.

The shared base fixture has `addSet`. It focuses the set list, presses `PushButtonAddRowChannelset`, picks the function whose popup entry ends in " : " plus the sub-attribute, types the name, DMX range and slot, then clicks Save and asserts that the dialog closed. The wheel-link fixture's `addSlotSet` copies all of this except the Save, because it still has to pick a gel in the open dialog first. I'll split `addSet` in two. The first part fills in the new set and leaves the dialog open, and `addSet` calls it under `ASSERT_NO_FATAL_FAILURE` before clicking `PushButtonUpdate`. Since both callers pass a slot, the slot parameter never needed a default on the fill-in part. `addSlotSet` can then call the fill-in part with "100" and "120" and carry on with `pickGel`.

The two `importData` copies differ. The wheel-link one also asserts that no scripted messages appeared, and the other fixture's copy does not. I'll move the common body into the base and leave that assertion out of it, because the other fixture may import files that do raise messages. The wheel-link tests will then assert an empty message list right after each `importData` call, so what those tests check stays the same.